Message delivery is slow: each delivered message calls AgentMap::set, which is defined out of line and so costs a real function call every time. Delivery is hot on large runs, so setting a cell should compile down to the plain store and bookkeeping, with unchanged behaviour.

AgentMap::set now lives in the source file next to wipe. It takes a reference to the cell in cells_. If the cell goes from zero to non-zero, it appends the cell's index from cells_.indexOf to written_. Then it stores the value. wipe clears only the listed cells. Delivery calls set once per message, so the call overhead shows up, and the compiler cannot fold the zero check into the caller. I am moving the body into the class definition in the header unchanged, keeping the comment that a cell turned back to zero stays listed harmlessly, and deleting the out-of-line definition.

I am not adding a separate fast path for delivery. One definition keeps the invariant in one place: written_ holds every cell that was ever set non-zero. The header probably needs the declarations used by cells_ and written_. wipe stays out of line because it is called rarely. No new test is needed, since behaviour is identical. The existing tests that wipe after a set and expect zeros should still pass.